The session settings file accepts only max-players, max-per-address and max-seconds. The host now needs to set more: an idle timeout in minutes that may be fractional, how many watchers are allowed in total and per address, the match server's socket path, whether watching is on or off, and which game account plays, plays versus or watches. Without these the session cannot be configured, and a mistyped value has to be caught when the file is read, with a message that says what the setting expects, and not later at runtime. Callers also need to look up an account's role.

Today parse_settings walks the file line by line, trims each line, and splits it into a name and a value. It keeps three optional unsigned values and picks one with a ternary chain on the name. Each value must come through positive_number, which accepts 1 up to LARGEST_VALUE and nothing else. A second occurrence is rejected, and at the end all three must be present or the parse fails with a single "are all needed" message. That shape works for three numbers of one type. It does not fit settings that are strings, paths, on/off switches, or lines that repeat.

I am going to describe each setting once, as a name, a short phrase for what its value must be, and a reader that writes straight into a Settings. FIELDS is a constexpr array of these. Lookup becomes a find over that array. The "takes …" message comes from the expected phrase, and the missing-setting check loops over the same table and names the first missing setting. Growing the ternary chain and the list of optionals would mean touching four places for each new setting. The table keeps them together. The readers return bool and fill a reference instead of returning optionals, so they can write different member types with one signature.

The new value shapes need their own rules. For max-idle-minutes, I keep the text as written rather than converting it, since the test fixtures already carry minutes as a string. It must be digits, optionally one '.' followed by digits, at most LONGEST_MINUTES characters, and not made only of zeros and dots. So "0.0", "1.", ".5" and "1.2.3" all fail. hub-socket must start with '/', must not end with '/', may use only letters, digits and ._/+-, and must fit sun_path less its terminating NUL. watching is exactly "on" or "off". The watcher limits reuse the whole-number reader.

role is different from the rest. It may appear many times, once per account, as "ACCOUNT ROLE" with a space or tab between the two. The account has to look like a name useradd takes: lowercase letters, digits, '_' and '-', not starting with a digit or '-', and at most 31 characters. The role is play, versus or watch. A repeated account is rejected inside the reader, so the given-twice check and the missing check both skip ROLE. The given set holds string_views into FIELDS, which outlive the parse. Because the twice check runs before the reader, a duplicate setting is reported as such even when its second value is also malformed. One small wrinkle is that the max-seconds reader assigns before reporting failure, but the parse returns an error in that case, so the partial value never escapes.

Outside this file, Settings in the header needs the new members, and roles needs to be a map with transparent comparison so that contains and find accept a string_view. That still needs a look. The Role enum and a role_of declaration belong in the header too. serve-ssh, which writes this file, must emit every required setting, or existing sessions will now fail with "max-idle-minutes is missing" and similar errors. Any test fixture that builds a settings text by hand needs the same lines.

Tests should cover each field accepting a good value and rejecting bad ones with its own "takes …" text, and the socket path at exactly the length limit and one past it. Other cases: a duplicate role account rejected while two different accounts are accepted, each non-role setting reported missing by name, a repeated non-role setting reported as given twice, and role_of returning nothing for an unknown account.